Downloads spend noticeable time waiting on the disk. The downloaded temporary file is forced to disk before unpacking, even though it is only read back and thrown away. The unpacked output also waits at the end for the whole file to be flushed. Downloads should finish without these needless stalls.

In DownloadFile, once the section loop ends, the temporary file is flushed with fflush and then fsync'd on its descriptor. A failure of either is reported as a write failure of the temporary file, unless a write has already failed. That fsync costs a full wait for the device. It buys nothing, because the temporary file is only read back right away by the unpacker, which gets the data from the page cache. The fix is to keep the fflush, which stdio still needs so the bytes reach the kernel before gzopen reads the file by name, and to drop the fsync. I'll leave a comment saying why. The error path and its message stay as they are. Moving the fcntl.h include up into the system-header group is only tidying.

The durability that matters is on the unpacked destination. There the work goes alongside: the unpacker starts writeback in steps with sync_file_range so its final fsync waits less. It still fsyncs at the end, which reports any failure. A test should check that a failed write or flush of the temporary file is still reported, and that the unpacked output is still complete.